The pack-load fuzzer can misbehave when the process exits. At that point the global holding the test database is destroyed after the data module's settings tables, which are statics of their own and may already be torn down. Shutdown needs to stop touching them.

Today the fuzz entry keeps its TPackLoadThrough in a namespace-scope std::unique_ptr. It is rebuilt when absent and on every 500th run, counted by the `runs` counter. Because it is a static with a destructor, it is torn down during static destruction at exit. The data module keeps its settings tables as its own statics, and the destruction order across translation units is not defined. So the TPackLoadThrough destructor may reach into tables that are already gone. I can't reorder statics across modules, and a function-local static would still be destroyed at exit. The simplest fix is a raw pointer that is never freed at exit.

I'll switch `base` to a plain TPackLoadThrough* that starts as nullptr. The periodic refresh becomes a delete followed by a new. Deleting a null pointer is harmless, so the first call needs no special case. The last instance leaks at exit on purpose, and a comment will say why. The `<memory>` include is no longer needed. Leak checkers may flag that one object, so the fuzzer's leak settings probably need a look. A check worth keeping is that the fuzz binary exits cleanly after a run.